The options struct that goes with reading the classification table still uses the old prefixed name, TORZA_ClassificationReadOptions. Other helper types are already losing their T/TORZA_ prefixes. It should be renamed to match, so every declaration, definition and caller uses the new name consistently and the build stays clean.

Today, TORZA_Classifications::ReadFrom and the private ReadClassification both take a const reference to TORZA_ClassificationReadOptions. That struct carries appVersion, defaultCurrency, currencies and the legacyBudget callback. In the same pass, other plain helper types are dropping their prefixes: EarlierData, StartMonthRange, BookServices and XMLAttr. This options struct is the odd one out. The rename is purely mechanical. The struct's members, its defaults and the check of appVersion against kLegacyVersion in ReadClassification all stay as they are. I rename the type in place rather than adding an alias, so the old name disappears completely and no half-migrated state lingers.

Every use has to move together. That covers the struct in the header, the two declarations there, the two definitions in this file, TORZA_Book::ReadSettings, CopyClassificationTemplate, and the test helper ReadBytes with its legacy-budget test. The default argument `= {}` keeps working unchanged. No new test is needed: the existing classification tests compiling and passing, including the old-settings budget case, show the rename is complete.